The GUI tests check user-facing message boxes by comparing them to the same `ravok` message constants the program displays. If a message's wording changes or breaks, the tests still pass. The tests should pin down the exact text users see.

Right now the distant-mountain GUI test answers the box raised by `kPrepareRoute` and compares the captured text with `ravok::kMsgRoutePrepared`. That is the same value the program shows, so the check only proves the constant was used. It does not prove what the user reads. Any edit to the constant, including a broken newline or a dropped sentence, goes unnoticed. The start test has the same problem with `kMsgNoMstsEntry`.

I'll write the full expected text inline: "Route Prepared." followed by the Step 2 instructions and the reminder to refresh route tiles. I'll keep the `\n\n` and `\n` breaks and the existing spelling "intial", because the test should pin down exactly what users see today. Fixing the typo would be a separate, visible change. I'll make the same switch in the start test's `MessageTexts` expectation. After that, I should check whether these tests still use the `ravok` constants anywhere else.